Today, sending a message to the IMAP store builds the whole message, attachments included, as one string in memory. It then sends an APPEND and waits for the server's go-ahead before writing the literal, which costs an extra round trip per message. Messages should be written out piece by piece as they are encoded. When the server announces LITERAL+, the literal should follow the command at once. Attachments must still come back byte for byte whichever way the server handles literals.

Right now `ImapConnection::append` takes the finished message as a `string_view`. It writes `{size}`, reads until it sees the continuation and then writes the bytes. `sendMessage` fills that string with `buildImapMessage`. I want an overload that takes the size up front plus a writer that emits the bytes in pieces. It uses `{size+}` and skips the continuation read when `hasCapability("LITERAL+")` is true. The old string overload can just wrap it. If the writer gives more or fewer bytes than announced, or throws, the connection has to be dropped through `lost`. The server would otherwise misread whatever follows, and a dropped connection means nothing gets stored. Announcing the size first means the outgoing message must know its exact base64 length before it encodes anything. That is where edge cases live: line breaks every 57 input bytes, the padding of the last 3-byte group, and piece boundaries. Those get a unit test of their own elsewhere.

In the Dovecot test I turn the attachment round-trip into a parameterised suite run twice. One run uses the default capabilities, which presumably include LITERAL+. The other uses an explicit list, "IMAP4rev1 UIDPLUS SPECIAL-USE MOVE", without it, so the synchronising path still runs. This needs an overridable `options()` on the fixture that returns `DovecotOptions` with `capabilities`. That likely needs a look in the fixture itself. I also add a 58-byte payload, one 76-character base64 line plus a byte, so the line-cutting boundary is checked end to end.